The fault catalogue source does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and some catalogue entries run past the line-length limit. Bring the file into line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Around buildCatalogue, the anonymous namespace opens with `namespace {` on one line. Entries 68 and 69, the SS1 A and SS1 B ramp speed-limit faults, each sit on a single line. Their descriptions are longer than the SLS entries, so those two lines run past the column limit the formatter enforces. The SLS lines for 70 and 71 are shorter and probably just fit. The project's formatting config probably wants namespace braces on their own line and wraps long argument lists. So running the formatter reflows exactly these spots, and a style gate would flag the file until they are fixed.

I'll apply the formatter's output rather than hand-edit. That way the result matches what the tool reproduces and doesn't churn on the next run. The brace moves to its own line. The speedLimit argument for 68 and 69 wraps onto a continuation line aligned under the add call's arguments. Every string literal, fault number and field map stays exactly as it is, so the catalogue contents are unchanged. No functional test is needed beyond confirming that the build and any existing catalogue tests still pass, and that the formatter check reports no remaining differences for this file.